A few statements in the OPD pending-request dialog are wrapped in a way that doesn't match the project's formatter settings. One is the creation of the department group box. The other is the report-loading call in the View Details handler. Every run of the formatter produces churn in this file, which hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

In the constructor, the assignment to fraDept breaks inside the ui::named call's argument list. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, which it can do because that line fits the column limit. In cmdView_Click, the LoadReport call puts every argument on its own continuation lines after the opening parenthesis. The formatter instead wants the first argument on the call line, the path concatenation broken after the plus, and the initializer list aligned under the first argument. Both statements keep the same tokens, so the report path, the parameter list (m_idNum, m_patientName, app::gCompany, app::gCompanyAddress) and the BusyCursor scope all stay exactly as they are.

I'll let the formatter produce the output rather than hand-editing it, so the result is stable on the next run. The same rewrapping probably applies across the related discharge and HBPS sources. The demo data change to call Billing..sp_BILLING_AutoClearNotices is a separate concern and doesn't touch this dialog. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check on this file should report no differences.